Declaration checks are out of step with what browsers accept. The uniform address space still gets the old 16-byte rounding rules, so a plain `array<f32, 4>` or a small struct inside a uniform struct is rejected. A `requires` directive does not tell features browsers ship apart from ones the language defines but browsers do not ship, and it accepts some of the unshipped ones. Pointer types accept an access mode outside the storage address space. I want declarations judged by the rules shipping browsers use, with clear messages at the right place in the source.

Right now the declaration table expects the uniform address space to follow the old layout. An `array<f32, 4>` uniform fails with "multiple of 16". A struct member of struct type must be "aligned to 16". A member after a nested struct must sit "at least 16" bytes on. `uniform_buffer_standard_layout` is already in the list of language extensions, so the layout rules contradict a feature the front end claims to support. With standard layout, uniform buffers use the same rule as storage: each member sits at a multiple of its own alignment, with no extra rounding of arrays and structs. Those three cases become accepted. The one real layout error left is an explicit `@align` below the type's natural alignment. I'll report it as "multiple of 16" and point the span at the `@align(...)` attribute itself instead of the whole member, because the attribute is what the user has to fix. I'll also add the uniform form, `@align(8)` on a vec4f, so the rule is pinned for both address spaces.

The language feature list is one flat set of 14 names, and `is_language_extension` is just a membership test. That gives no way to say that `texel_buffers` exists but cannot be used. It also lets `fragment_depth` and `swizzle_assignment` through even though browsers do not ship them. I'll split the names into features that are available and features that are defined but not available. `language_feature` will return a three-way result. Then `requires` can say "'texel_buffers' is not available" for a known but unshipped name and "unknown language feature" for a name that is not a language feature at all, such as `f16`, which is an enable extension. The directive checker that uses the old predicate has to switch to the new function. I'll search for every other caller of `is_language_extension` as well. The accepting case lists `buffer_view`, `linear_indexing` and `uniform_buffer_standard_layout` together so the shipped path stays covered.

For pointers, the rule is that an access mode is allowed only for `ptr<storage, ...>`. I need both a function parameter and a `let` with an explicit pointer type to reject `read_write` in `function` and `private`, with the span on the access mode token. A storage pointer with `read` must still be accepted.

Some of these errors probably come up before validation runs. The pointer access check and perhaps the `requires` check look like type or directive rules handled during parsing and resolution, so `parse` itself may fail. The current helper, `expect_validation`, takes a parsed module as given. So I'll add `expect_front_end`. If parsing succeeds, it defers to `expect_validation`. If parsing fails, it checks the `ParseError` message and the first label's span against the same expected text. A case that expects success still fails loudly if parsing rejects it. Switching the declaration suite to this helper means each case states only what is wrong and where, not which stage notices.

I considered keeping separate parse-error and validation-error tables. But an accepted case and its rejected twin belong side by side, and splitting them by stage would scatter each rule across two tables.

The tests need to pin down the exact message fragments and spans for the alignment, feature and pointer cases. Every previously rejected uniform layout case must now validate cleanly, and storage layout must be unchanged apart from the new message wording and span. The file's header comment should mention language features as a covered topic.